Copying a database onto a server does not preserve the source's history. While the rows arrive, the target's own triggers treat every insert as a new write: the rules judge the rows and the history table records them as fresh changes. The copy then either fails outright or ends with a history that is not the source's. A copy should carry the source's rows, history included, exactly as they were. Afterwards the target should keep recording new changes normally, with history ids that do not collide.

Today copyDatabase takes the table list from tablesOf(from). It refuses targets that already hold data, clears the schema-seeded tables, copies each table, and then compares row counts. On a server target, the user triggers stay active for the whole copy. Each copied row passes through the rules and is written into otherin_history. The target's history therefore grows while other tables are arriving, and copying the source's history afterwards either meets those extra rows or mixes them in.

My plan is to disable user triggers on every table for the duration of the copy, and only when to.dialect().isServer() is true. A file database needs none of this. The alternative would be to filter or undo the history rows afterwards. That is fragile, because the rules might already have rejected a row. I also move otherin_history to the end of the list, matching its name case-insensitively, and delete from it just before copying it. That way the source's history fully replaces whatever the target gathered, for example during creation. After the triggers are enabled again, I set the fid sequence with setval to the copied maximum. The is_called flag is false when the table is empty, so the next insert still gets 1 and does not collide.

Other pieces follow from this. The table comparison has to skip otherin_history.ftxid and ftime, because those values belong to each database. The copy test must delete history rows that carry a nonzero ftxid, since those record the test's own change. Row-count checks should leave out the history, because a server init also logs demo logins. Tests should confirm that a copied history matches its source and that later writes receive fresh fids.